The idle-cost benchmark for the monitor compares its CPU use only against a bare 10 ms sleep loop. That loop never touches the board, so the comparison mixes the cost of reading with overhead. I also want a baseline that wakes at the same marks and makes one board read each time. Then the monitor's cost can be judged against the least a reading actually costs.

Right now the benchmark helper `sleepAt100HzForever()` gets the monotonic time and advances `next` by 10 ms. It sleeps with `clock_nanosleep(TIMER_ABSTIME)`, retrying while the call returns nonzero, and does nothing else. To get a "bare loop reading it" baseline I need the same pacing with one call made at every mark. I'll make it a template that takes a `read` callable and invokes it after each sleep. This keeps the timing logic in one place and avoids a second near-copy. The no-argument `sleepAt100HzForever()` stays as an inline wrapper that passes an empty lambda, so the bare loop behaves exactly as before.

One catch is that a template overload can no longer be passed to `childAfter` as a bare name. The HID benchmark therefore has to wrap it in a lambda. It then starts a reader child that opens the board as a Monitor backend and calls `readPort()` from inside the loop. The go-bytes sent to the children rise to three, the reader's CPU is sampled and stopped, and two new rows report it. The test to watch is that the bare loop's figure is unchanged and that the reader row lands between the loop and the monitor.